The stop-between-pairs test assumes merge items always run one after another. That holds for an overwrite job, which keeps backups, but a job writing to a separate output folder has no backups and can run items side by side. In that mode, when a stop arrives, items already running or claimed may finish or may not run, so the exact merged and not-run counts and the "only" copies being not run are no longer fixed. The test should accept any such mix for the separate-output case while still checking that nothing is ever left half-done. For overwrite jobs it should keep the strict checks.

Right now the parameterized test computes `ran = stopAt + 1` and requires exactly `min(ran, 8)` merged pairs and `8 - min(ran, 8)` not-run pairs. It also requires the only1.xml and only2.xml copies to be NotRun. For the copy-back count it requires `min(ran, 8)` for OverWrite and 0 otherwise. All of this assumes strict sequencing, where the stop lands right after item `stopAt`. Once a separate-output job can work on several items at once, a stop can come while other items are in flight or already claimed. Those items may still complete, so the exact counts break even though the job behaves correctly.

I'll add a `oneAtATime` flag for `row.target == OutTarget::OverWrite` and keep the exact merged and not-run counts only under it. For every target I'll assert the invariant that matters: merged plus not-run equals 8, so no pair ends in some third state. `AnyFailed` stays false. For the only1/only2 copies, NotRun is required only when running one at a time. In every mode the target file must exist exactly when the copy outcome is Copied, which pins "whole or untouched" to what is on disk. I considered loosening the counts to a range such as at least `ran` merged, but the stop point and claim order aren't guaranteed for the parallel case, so a bound could flake. Checking the invariant is more robust.

The copy-back check should compare against `report.Count(PairOutcome::Merged)` when running one at a time, and against 0 otherwise. That ties backups to actual merges rather than to a recomputed count. The per-pair checks in between I leave as they are. I should also check whether anything else in the suite assumes sequential completion order for the separate-output target.